The photo-pick tests for the editor do not check what gets reported to analytics. Nothing confirms that taking a photo with the shutter records one "photoTaken" event, or that loading the clipboard image from the Load menu records its session-start event. The path where the app asks before saving and the user answers "Don't save" is also untested. A regression there could leave the photo unfitted, store it in the library or leave camera files behind, and no test would fail. These flows need coverage so that refactors of the editor do not silently break reporting or the refusal path.

Today the shutter test launches, sets the save-photos setting to 2, drives a scripted camera and checks three things. The newest frame and its metadata reach the editor, the HUD goes away, and nothing is saved to the library. The Load-menu test checks which rows appear and that the clipboard row loads a 90 by 60 image. Neither test looks at analytics. Among the nearby tests, the one about asking before saving covers the thank-you after a successful save. I find no test for the refusal branch.

For analytics I'll use the capture helper, which is built on the test folder's path and returns the ordered list of recorded event names. Where I construct it matters. In the shutter test I create it right after launch(), so anything launch itself reports is not counted and I can expect exactly one "photoTaken". In the clipboard test I create it just before invoking the clipboard row's action block. The menu setup earlier in that test then stays out of the list, and the expectation is exactly "startSesssionWithClipboardImage". That name has an unusual triple "s". The test has to match the string the code actually reports, and correcting the spelling would change what gets reported, so I leave it alone. Comparing whole vectors rather than checking that the list contains the event also pins that nothing extra fires.

The new test covers the refusal. It loads a photo and sets the save-photos setting to 1, which is the asking mode. Before the check runs, I scale the canvas by 2 and clear its fit-to-image flag, so that "the photo is fitted" shows up as a real change of state rather than something true from the start. I then call checkForSaveWithCameraImageInfo with a 40 by 30 test photo and orientation 1. I require an alert and tap its "Don't save" button. If the button is missing, the test should fail loudly instead of passing by accident, so I use ASSERT on both the alert and the tap.

After advancing the loop by 2, the test expects five things: the view is fit to the image, the library holds no assets, no camera temporary files remain, no HUD is showing, and no further alert is up. The temporary-files check matters most. Refusing a save is the easy place to forget cleanup.

The change itself is test-only, apart from including the capture header. Other test files probably gain similar analytics checks, but this file only needs the include and these three spots. If the clipboard event does not match, I should check the name the clipboard code reports before changing the expectation.